The sample archive currently lives inside the SQLite engine, under the engine's namespace. That means archive definitions are tied to one storage backend. Archives should be their own concern, something a user can check, import into a database and export as a file from the command line. The sample archive should sit with that archive code, not inside the SQLite engine.

Today the sample archive is reached through the engine's own header and namespace: kvtsqlite::sample::CreateSampleArchive(*engine), kvtsqlite::sample::kArchive and kvtsqlite::sample::kEntryForm. This test, the server library test, uses all three. The engine itself stays kvtsqlite::DBEngine. So the sample is really data about an archive, and it is only filled into whichever engine it is handed. Now I want archive files that can be read, checked and written independently of storage. The sample belongs beside that code, so I move it into an archives area under the kvtarchive namespace.

I considered keeping a forwarding header or a namespace alias under the engine so callers compile unchanged. I prefer a clean rename. The callers are few: this test, the end-to-end fixture, the headless and Qt front ends, Workspace::Open and the command-line tool. An alias would leave two names for one thing. In this test the changes are the include, the CreateSampleArchive call and the two constants passed to FillCollection. Nothing else in the test should need to change. Its expectations stay as they are: a Count of 12 and the item-5 label "Cliente". Those expectations now double as a check that the relocated sample still defines the same fields. The build files probably need a new library target and link dependencies, and I still need to check those. Tests for the new check, import and export commands belong elsewhere.